`jov reset --hard --dry-run` does not match what `jov reset --hard` then does when a mount point sits below an install directory. The real reset already leaves each mount point alone and names it in a warning. The dry run still lists those installs as things to remove: `bar` and `foo`'s own files. Its plan should show only what the reset will take. In the test setup that means the one unmanaged install `baz/` with its single file, and each mount point should get the same warning the reset prints. A dry run is only worth having if it tells the truth about what the real run will do.

In this setup, an actual `reset --hard` walks each install. It stops at every mount point (`bar`, `baz/inner`), warns "skipped ./.tarnel/skills/<path>: it is a mount point, and no removal crosses it", keeps `foo` recorded, and removes `baz/loose.md` and the managed `plain` skill. The dry-run plan is probably built by a separate pass that counts installs and files without checking for mount points. So it lists `bar` and `foo`'s files as removals, and its numbers disagree with the run. The end-to-end test currently only checks the managed part of the plan, and it checks the first reset's summary only by prefix. That is why the mismatch has gone unnoticed.

The better fix is to build the plan from the same walk that decides what the reset removes and what it skips, rather than adding a second mount check to the planning code. The two outputs then cannot drift apart again. Some cases need care. An install that is itself a mount point disappears from the plan entirely. An install directory that only contains a mount point, like `baz` with `inner`, is still listed, but its file count covers only what goes (one file here). A project install that holds a mount point, like `foo`, must not be shown as removed, and its lock entry stays. The warnings should go to stderr exactly as the real reset writes them. This applies to both bind mounts of an outside decoy and tmpfs mounts. How the planning code is organised today still needs a look before deciding where this hooks in.

The test should require "unmanaged installs: 1", with the plan's stdout ending exactly in "Unmanaged installs to remove:\n  skill [local] baz/ (bundle directory, 1 file(s))\n". It should also require the crossing warning for `bar` and `baz/inner` on stderr. The first reset's stdout should be checked in full, as "removed 1 managed asset(s) and 1 unmanaged install(s)", so the plan and the run are shown to agree. The header comment also needs to describe the dry-run behaviour.